In the filter area, the value widgets beside each filter switch (spin boxes, combo boxes, check boxes) carry no accessible name. A screen reader therefore announces them as bare "spin box" or "combo box", with no hint of which filter or which number they belong to. Each value should be announced with its filter and the word in front of it, so blind users can set filters. The warning label should also look like the warnings elsewhere in the program.

Right now the row-building code in the FilterBereich constructor just adds every widget from `werte` to a horizontal layout. The labels in that list ("bis", "Anzahl" and the like) only sit visually next to the fields, so accessibility tools get nothing useful. An accessibility check that flags focusable widgets without a name would probably catch all of these. I could use `QLabel::setBuddy`, but a buddy gives only the nearby word, not the filter. I'd rather build the name directly. I take the filter's text from `schalter`, which I treat as a QAbstractButton. While walking `werte`, I remember the most recent QLabel's text as the word before. For every non-label widget I join the filter text, that word, and, for a QCheckBox, its own text, with spaces between them. That gives names like "Summe der Zahlen bis" or "Ungerade Zahlen Anzahl 2".

Edge cases: a value with no label before it gets only the filter name, plus its own text if it is a check box. A label's text carries over to every later value until the next label replaces it. That seems right for rows of the form "label, value, value". The static cast of `schalter` assumes every switch is a button. That holds if they are all check boxes, but it should be confirmed. Separately, `lWarnung_` should use the shared `AlsWarnung` helper instead of a hard-coded red stylesheet, so warning colours stay consistent. A test should open the filter dialog and assert that every focusable value widget has a non-empty accessible name that starts with its filter's text.